When the draggable icon is dragged out to another application on X11, a file whose name contains a space or '#' arrives under a different, wrong name. The drop should deliver the program's file under its exact name, still offered only as a copy.

Today shouldDropFilesWhenDraggedExternally adds the bare filePath to the list of files. The X11 drag source puts "file://" in front of a bare path and does not encode it. A space or '#' then reaches the receiver unescaped and is read as a different name. I will hand out a percent-encoded file:// URI built with juce::URL from the juce::File, using toString (false), so the source has nothing left to prefix. canMoveFiles stays false and the hasFileToOffer check stays, because the program keeps its own file. I still need to check that other platforms' drag sources accept a URI in place of a path.

The existing test uses "normalised.wav", which has no character that needs escaping, so it never catches the bug. I am renaming the file to "normalised take #1.wav". The test then asserts that the offered string starts with "file:///", ends with "/normalised%20take%20%231.wav", and that juce::URL(...).getLocalFile() gives back the same file.